Extracting a ZIP currently stops at the first entry that cannot be written. A single symbolic link, an entry that climbs out of the destination, a file sitting where a directory is needed, or an overlong name all cost the user every remaining file. The extractor also accepts archives of any size and any number of entries, leaves half-written files behind, and prints entry names to the terminal exactly as stored. I want each unusable entry skipped and reported with its reason. Extraction should stop only when continuing is pointless or the archive is too large, and printed names should be displayed harmlessly.

Today `ExtractZip` returns `Result<void>` and uses one policy for every problem. An illegal path, a symlink entry, a failed `MakeDirAll`, or any error inside `writeEntry` returns straight out of the loop. The "finished!" line never prints, and whatever was already extracted is the only result. `writeEntry` also leaves a partly written file at `path` when `zip_fread` or the write fails. Nothing bounds the work: the loop reads as many entries and as many bytes as the archive holds. The zip path and entry names go to `out` unfiltered, so bytes inside a name reach the terminal directly.

The fix is to sort failures into two kinds. Some belong to a single entry: a name outside `destDir`, a symlink, a directory that cannot be made because a file is in the way, a name too long to open, an entry libzip cannot open or decompress. Those go into a skipped list with the entry name and the reason, and the loop continues. Others belong to the file system as a whole, so the next entry would fail the same way. For those I check errno against ENOSPC, EDQUOT, EROFS, EIO and EFBIG when `open` fails. I also treat any failure of `WriteAll` or the final `Close` as fatal, since those point at the disk rather than the entry. I considered keeping `Result<void>` from `writeEntry` and classifying at the call site, but the caller cannot tell a corrupt stream from a full disk by then. That is why the entry returns a small outcome with either a skip reason or a fatal error. The function then returns a value holding the extracted count, the skipped list and the bytes written, instead of void.

For limits, I check the entry count from `zip_get_num_entries` and the saturating sum of declared sizes before anything is created. An obviously oversized archive then leaves no directory behind. Declared sizes can lie, and entries can share data, so I also count the bytes actually written. The comparison is `got > max_bytes - done.bytes`, which cannot overflow as long as `done.bytes` never passes the limit. Reaching a limit is fatal and carries its own error payload, so callers can tell it apart. When an entry ends in a skip or a fatal error, I unlink its file so damaged data is not left looking like the entry.

The edge cases follow from skipping. A symlink entry followed by "link/pwned.txt" now creates a real directory named link inside the destination instead of aborting. A file "clash" followed by "clash/x.txt" skips the second with the mkdir "not a directory" error and still extracts later entries. A negative entry count is reported as a libzip error.

Elsewhere, `getMpSourcemap` has to take the new result. It should treat an archive where nothing was extracted but something was skipped as refused, and remove the directory then. The fuzzer should pass small limits so inputs stay cheap. The existing tests that still call `ExtractZip` with three arguments imply the limits parameter needs a default, which I still need to provide.

The tests should fix the exact skipped names and reasons per case. For the overlong name, the reason should contain ": file name too long" while a later "ok.txt" is still extracted. Nothing should appear outside the destination. A limit case should show that the declared-size check and the running byte count both stop extraction.